The `readiness` command is wired up twice. The forward declarations list `addReadinessCommand` twice, with comments pointing to two different source files, and the command table also registers it under the "start" group. The command should be declared and registered exactly once, so help listings and command routing stay unambiguous.

The declaration block now has `addReadinessCommand` in two places. One comment says it lives in cmd/readiness.cpp and the other says cmd/assistant.cpp. Repeating an identical declaration compiles fine in C++, but it hides which file really owns the function. Separately, `commandGroups()` has its own entry that maps `addReadinessCommand` to "readiness" in "start". The ownership comment suggests the assistant code now provides the command. If that code also attaches `readiness` itself, the group entry would add it a second time. I still need to confirm this in assistant.cpp.

I'll keep a single declaration, in the original slot, and point its comment at cmd/assistant.cpp. I'll also drop the `commandGroups()` entry so that only one path registers the command. Deleting the assistant-side wiring instead would spread readiness logic back across files. A test should build the root command and check that `readiness` appears exactly once and still resolves. It should also check that its help or grouping placement is what we intend.